Saving over a file the user has no write permission on currently succeeds whenever the user may add files to its folder. The saver writes a new file beside the old one and puts it in the old one's place, so a read-only file is quietly replaced. A file the user may not write should instead be refused: the save reports failure, the old contents stay exactly as they were, and nothing else is left in the folder. The shared save cases that every program runs should state this rule in their description and check it.

The saver's Open already refuses targets that are not regular files. It sends files with several hard links to an in-place write. Otherwise it writes a new file beside the target and swaps it in. That swap needs rights on the folder only, not on the file. A 0444 file, or a file owned by someone else in a folder the user may write, is therefore replaced without complaint. The fix in Open is to try opening an existing target for writing before the hard-link check and fail with that errno. Opening the file itself is the cleanest test of the rule, because it is the same check an in-place save would meet. I also add a line to the class comment.

The rule also needs to be pinned in the shared save cases, and the helper they have today points the wrong way. InReadOnlyFolder sets up the opposite situation: the file is writable but the folder takes no new file. As root, it chowns the file to nobody, keeps the folder root's at 0755, and switches this thread's file-system uid and gid to nobody. As another user, it chmods the folder to 0555. The new case needs a file the user cannot write in a folder the user can add to.

I would rather not copy the whole fsuid dance into a second helper. Instead I generalise it into WithRights, which takes a Rights value: kFileOnly is the existing setup and kFolderOnly is the new one. For kFolderOnly as root, the folder becomes 0777 and the file stays root's at 0644, so nobody can create beside it but cannot write it. For a non-root user, the file itself is chmodded to 0444 and back to 0644 afterwards, instead of changing the folder. The existing read-only-folder test only changes its call to pass kFileOnly.

The root branch needs care, because a probe has to confirm the rights really hold before `call` runs. Otherwise the test would pass or fail for the wrong reason. For kFileOnly, the probe is still an exclusive create of a .probe file in the folder, removed if it unexpectedly succeeds. For kFolderOnly, the probe is a plain write-only open of the target, which must fail. If setfsuid did not take, the result is false and the test skips. The current code resets fsuid and fsgid in two places and returns from inside the branch. I fold that into one `held` flag with a single reset at the end, so every path restores root's ids exactly once.

One edge case is a non-root user with CAP_DAC_OVERRIDE or similar. The chmod to 0444 would not stop such a user, so the test would then see a successful save and fail rather than skip. The non-root branch has no probe, so I accept that for now. The folder being left at 0777 under root probably does not matter, since the fixture's folder is temporary, but its cleanup still needs a look.

The new case, AFileTheUserMayNotWriteIsRefusedAndKept, writes the old contents and sets the file to 0644. It starts `saved` as true so that a skipped or missing call cannot look like a refusal, then runs Save under kFolderOnly. It expects Save to return false, the file to read back as Old() byte for byte, and the folder to hold only the file's name. That last check ensures no temporary file is left behind by a save that began before noticing the refusal.